Loading a configuration costs more heap allocations than it should, and part of that is the document check, which copies every element it visits onto its work stack. The check should walk the tree without copying nodes, with the same findings in the same order.

Today CDocumentLint::Run walks the tree with an explicit stack of SStep. Each step holds an XMLNode by value, so the root and every child are copied when pushed and copied again when the step is popped. An XMLNode copy probably allocates, since it likely carries a name, text and children, so the cost grows with document size. A copy of a node with children may even copy its whole subtree. I switch the step to hold a const XMLNode pointer and dereference it when popping. I keep the explicit stack, because deep documents must not use recursion, and I keep the std::reverse so the visit order stays the same.

This only holds if children stay in place in their parents while Run is running. The tree is const and lives for the whole call, so that should be true. I still need to confirm that the child loop binds each child by reference to the parent's own storage, not to a local copy, or the pointer would dangle. Root is a reference parameter, so its address is fine. A test should check that linting output is unchanged for nested documents. The benchmark's operator new count for a one-bean load should show fewer allocations.